Each piece of the TLS code now keeps its own test clock. The "allowInsecure" rule in the TLS settings reads one, and the issuing certificate authority, which mints per-name certificates and replaces them near expiry, reads another. Each has its own global, its own mutex and its own test setter. A test that moves time has to know which clock to move and can leave the two out of step. There should be one TLS clock that both parts read, so that tests move time for all of TLS at once.

Today the issuing CA keeps `g_clock_mu` and `g_issuer_now` in an anonymous namespace. `IssuerNow()` returns the injected time or `system_clock::now()`. `SetIssuerClockForTest`, declared next to a `SystemNow` alias in the context header, sets it. `IssueCertificate` uses that time to set the validity window to one hour either side of now. `Issuer::For` uses it to decide whether a cached key pair is good for at least two more minutes. The settings code has a near-identical private `Now()` and `SetTLSConfigClockForTest`, used for the `kAllowInsecureEnd` cut-off. So there are two copies of the same logic, each with its own lock, and two `SystemNow` aliases.

I'll keep one clock, the one in the settings code. There I make its getter public as `conf::TLSNow()`, rename the setter to `SetTLSClockForTest`, and update the header comment so it says both readers use it. The issuer side drops its globals, `IssuerNow`, `SetIssuerClockForTest` and the duplicate alias, and calls `conf::TLSNow()` after including the config header. I don't move the clock into the context code instead. The config layer already owns the `SystemNow` type and the allowInsecure rule, and the issuer already depends on the config protobufs, so the dependency runs the right way. Behaviour stays the same: the fallback is still the system clock, under one mutex.

Other callers of the old setter names need updating. The issuing-authority test switches to `conf::SetTLSClockForTest` and resets it with nullptr. Any allowInsecure test that used `SetTLSConfigClockForTest` probably needs the rename too, so I'll search for it. The existing test should still pin that moving the shared clock forward replaces a near-expiry certificate for the same name.